Forms can be given the MDI form styles, but nothing follows from it. A form set to fsMDIForm gets no client area for documents, and a form set to fsMDIChild still opens as an ordinary top-level window. Applications that show several documents inside one main window cannot be built on these forms.

An MDI form should get a proper MDI client area. It sits in the space its aligned controls (such as a top toolbar) leave free and follows resizes. The form should report its client window, its children front one first, and the active child.

Child forms should:
- live inside the owner's client window, or the main form's if the owner is not an MDI form;
- show once created and follow the user's activation;
- minimize when closed, unless OnClose decides otherwise.

Making a child with no MDI form available should raise EInvalidOperation. The standard Ctrl+F4 and Ctrl+F6 keys should work.

Today TCustomForm stores FFormStyle and does little with it. SetFormStyle only moves an existing window between HWND_TOPMOST and HWND_NOTOPMOST. CreateParams always builds a top-level frame whose WndParent is the owner or the application's window. There is no client window, and nothing routes messages to the system's MDI procedures. A form marked fsMDIChild therefore opens as an ordinary popup, and an fsMDIForm has nowhere to put children.

A flip of style bits on the live window is not enough for either style. An MDI child needs WS_CHILD and WS_EX_MDICHILD, with the parent set to the frame's MDIClient window. An MDI frame needs that client window created alongside its own. So a change to or from either MDI style should go through RecreateWnd, and only the topmost toggle keeps the cheap SetWindowPos path.

For the frame, I override CreateWindowHandle to make the MDIClient child right after the form's window, keeping it in FClientHandle and exposing it as ClientHandle(). DestroyWindowHandle clears it again. AlignControls lets the inherited alignment run first and then places the client window in the rect that is left over. Because of that, a top panel pushes it down, and a WMSize handler keeps it in step when the client size changes.

Unhandled messages must reach DefFrameProc for the frame and DefMDIChildProc for children. The place for that is DefaultHandler, not a subclass. WM_MDIACTIVATE gets its own handler so activation follows the user.

For children, CreateParams gets an fsMDIChild branch. It strips WS_POPUP and WS_EX_TOPMOST, adds WS_CHILD and WS_EX_MDICHILD, and asks a new FindMDIParent for the frame. That is the owner when it is an MDI form, else Application's main form, and EInvalidOperation when neither qualifies. The branch forces that frame's handle so the client window exists.

Children also differ in three other ways:
- AfterConstruction makes them visible whether or not the description asked, since MDI children are expected on screen once created.
- PlaceOnShow skips them, because the client window does the placing.
- On showing, CMShowingChanged sends WM_MDIACTIVATE to the child's parent window so the new child becomes active.

Close starts children at caMinimize when biMinimize is present and caNone otherwise. OnClose can still override that.

MDIChildCount, MDIChildren and ActiveMDIChild come from one private MDIChildList. It probably walks the client window's children in z-order, so the front one comes first. For a form without a client window these give zero and nullptr.

Outside this class, TApplication::ProcessMessage needs an IsMDIMsg step that hands messages to TranslateMDISysAccel when the main form has an active child. That step is what makes Ctrl+F4 and Ctrl+F6 work. The CreateWindowExtras definition in the source moves, and its body must stay intact.

Edge cases:
- A plain form's HandleNeeded must leave ClientHandle null.
- A child whose owner is not an MDI form must fall back to the main form.
- Recreating the frame would destroy the children's windows, which still needs a look.

Tests should pin down the following:
- The client window's class is "MDIClient" and its parent is the form.
- Its rect is (0, 30, 500, 400) under a 30-pixel top panel, shrinking when ClientHeight drops to 300.
- Children are visible, parented to the client, at their designed Left, and counted.
- The list order and the active child follow activation.
- Closing minimizes or honours the OnClose action.
- The error is raised when there is no MDI form.